The command-line tool can only move tokens one at a time: it prints one otpauth link or QR code per token and imports descriptor files. Users want three things. They want to back up all tokens to an encrypted file and restore them. They also want to move the tokens to phone authenticators in one go, either as migration QR codes or as an encrypted Aegis vault, without silently overwriting files that already exist.

The Arguments struct holds what each command reads from its options. It has name, serial, seed, file, url and user, and nothing that a bulk backup or export could use. The new backup, restore and export-all commands are registered in the command table, so their Declare functions need somewhere to put their options. Backup and export-all write secret files. The secret-file writer can report that the target exists, so I add a `force` flag to allow replacing a file on purpose. Export-all has two outputs: `migration`, a path for the migration-code PNG, and `aegis`, a path for the vault. There is also `migrationLinks`, which probably switches output to printing the links instead of writing the image.

Restore reads its path from the existing `file` member, and import hands backups to RunRestore. That keeps one meaning for `file` across commands. I realign the comments on the old members only for layout. Tests should pin down three things. Without `force`, an existing file is refused. Giving neither `migration` nor `aegis` is handled, probably by refusing the command. And import of a backup file reaches restore.